When a run is killed partway through an atomic write, the temporary file it created beside the target (a hidden ".dt-…tmp" file) stays behind for good. Each killed run leaves another one, and over time a folder fills up with orphaned temporaries that the user never asked for and may not notice. Writing a file should clean up temporaries that earlier killed runs left in that folder. It must never touch a temporary that a write running right now could still be using, and it must never touch a file that belongs to someone else or is not one of ours.

At present, OpenTemporary checks the target, works out its folder with FolderOf, and then tries up to 100 random names of the form ".dt-" plus RandomSuffix plus ".tmp" with O_CREAT|O_EXCL. When the write finishes, the temporary is renamed over the target or removed. If the process is killed in between, nothing ever removes that file. Every write to the same folder after that picks a fresh name and ignores the leftovers, so they pile up.

The natural place for cleanup is just before we create our own temporary, because at that point we already know the folder. I'll scan it with opendir and readdir, and judge each entry relative to dirfd with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink that happens to carry our name pattern is never followed or counted. An entry counts as stale only if all of these hold: its name starts with the prefix and ends in ".tmp", it is a regular file, its st_uid equals getuid(), and its st_mtime is more than 60 seconds older than now. A write finishes well within a minute, so the age limit is what keeps us from deleting a concurrent writer's live temporary. On POSIX I can't rely on the file being open to protect it, as an exclusive open would on Windows. I'll pull the prefix out into a constant so the creation path and the matcher cannot drift apart. The length check before comparing the ".tmp" suffix keeps a short name from being read before its start. Unlinking goes through unlinkat on the same directory fd. If opendir fails we quietly skip cleanup, because it is housekeeping and must not fail the write.

The Windows path needs the same behaviour: a FindFirstFileW pattern on ".dt-*.tmp", skipping directories, with a 60-second FILETIME threshold, called from CreateTemporary.

A test should backdate a matching regular file by more than a minute with utimes, then check that a write to that folder removes it. It should also check that a fresh matching file, a non-matching name, a symlink with the pattern, and a directory with the pattern all survive.